Several test source files each define their own private helpers with the same short, generic names. In this file these are an integer constant for the scored day and a function that builds a player profile; elsewhere there are object and level strings, call-list aliases and a widget class. Each file compiles on its own. When the test sources are compiled together in one unit, the names collide and the build fails. I want every test file to build cleanly alongside the others, with no change to what any test checks. Each helper should have a name that says what it holds.

This test file scores days for a profile. It has a constant kLevel set to 3 and a helper Player() that returns a ProfileRecord. That record has furthestLevel at that day and bestMoney of 100 for day 1 and 200 for day 2. Almost every test starts from Player() and passes kLevel to ScoreDay. The same constant then indexes bestMoney and the stored achievement flags, and it appears in the expected next-day values. All of this sits in an anonymous namespace, which keeps it private to its own translation unit.

That privacy fails once several test sources are compiled as one unit. The unnamed namespaces then merge, so a collision in any one file breaks the whole build. Here the int kLevel meets other files' const char* kLevel strings. The function Player() meets a widget class called Player in the upgrade test. Other files add more clashes of the same kind: kObjects, kScene and kCatalogue; the two Calls aliases both name std::vector<std::string>, so they do not clash.

I could wrap each file in its own named namespace. I could also keep these files out of any combined build. Both leave vague names that invite the next clash, and the first adds qualification noise to every test. Renaming at the point of definition is smaller and clearer. kScoredDay says the value is the day being scored, not just any level. The tests also use a field called level for the day under test and a loop variable called level, and this name stays apart from both. PlayerAtDay3 says what the fixture is, which its comment already states. In the other files I'd prefix each name with its subject: kSourcesObjects, kWorkerLevel, kIndicatorScene, kUpgradeCatalogue, BoardCalls, SoundCalls. The Player widget becomes UpdateSpy, because it exists to run a callback on each update.

The rename has to be complete and purely mechanical. The outcome table uses the constant in two columns, the scored day and the expected next furthest day. The expert, goal and failed rows depend on kScoredDay + 1 versus kScoredDay, so both columns must change together. The rows that use literal days, 2, 10, 59 and 75, keep those literals. One ScoreDay call in the test for a best not beaten grows too long and needs rewrapping. The local aliases Counts and Flags stay as they are. I still need to check whether any other combined file defines those same names.

No values change. The day is still 3 and the money is still 300. The stored bests are still 100 and 200, and the expected record totals still add up from them. So every expectation keeps its meaning. That covers the new best being stored, the flags being kept when a best is not beaten, and furthestLevel moving to the next day on a pass. It also covers the record total ignoring bestMoney[40] beyond the furthest day.

The check that matters is that the test sources build together with no redefinition errors. It also matters that each suite still passes with the same assertions, so that nothing is silently renamed into a different value. Renaming the helper function and the constant here also clears the conflicts between this file and the widget class and level strings of the other suites.